The starting spot of a race's k-th cart is worked out inline inside spawn_carts, and no other code can ask for it. Tests and other callers need to know where a given place stands on the grid, rows of five, without spawning carts or repeating the arithmetic.

Right now spawn_carts builds each cart's position inline. It takes kFirstCartX plus kCartSpacing times (k % kCartsPerRow) for x, kCartHeight for y, and kCartSpacing times (k / kCartsPerRow) for z. Here k counts only the slots that are in use, not the slot index. Because that formula lives inside the loop, anything else that wants a cart's grid spot has to copy it, and a copy can drift if the spacing or row width changes.

I'll move the formula into a free function, grid_position(int place), and declare it in the header next to spawn_carts. I'll note there that it gives places in rows of five. spawn_carts then passes grid_position(k) straight to the czrCar constructor, so spawned carts stand where they did before. I'm not making it static or a lambda, because other code needs to reach it. A test should check that the carts spawn_carts makes sit exactly at grid_position(0), grid_position(1), and so on, with place counting joined records and skipping empty slots. It should also check that the sixth cart starts a new row.